The native files that mirror interpreter behaviour re-read attributes and globals, and this looks like accidental redundancy. A maintainer might "optimise" it away, or swap in the shared unpacking helper, and change observable behaviour. Each file should state why these choices are deliberate.

This file builds the source text of one model class. It looks up schema.required again for every property instead of caching it once. That matches what the interpreter does, as module.cpp explains. A lookup can have side effects or return something different each time, so hoisting it would be a real change in behaviour, not a cleanup. The same pattern runs through the sibling files: in each, something is read twice or once per item on purpose. I want a short header note in every one, pointing back to module.cpp, so nobody "fixes" it.

The local unpack_pair has a second trap. native/unpack.hpp already has an unpack(), and the obvious move is to reuse it. But this helper raises its own messages, "need more than N value(s) to unpack" for too few values, and something different for a value that cannot be iterated. Callers depend on that wording. The comment should say so. The code stays exactly as it is; only the comments change.